The app can sync with a CalDAV server, but the main window has no way to start a sync on demand and does not show how the last sync went. Users want a "立即同步" (sync now) command in the actions menu next to "刷新天气". They also want a status-bar line with the last sync result, showing full detail on hover, once a server is configured.

Today BuildActions registers named actions through MakeAction, and BuildMenus puts "actReport" and "WeaFresh" into the actions menu after a separator. BuildStatusBar lays out the ticking clock label, a stretch, lblRight and the Image3 grip, with no place for sync state. The header is gaining ApplySyncSettings, SyncNowExecute, a SyncRunner pointer, ShowSyncLine(text, detail, failed) and an lblSync member. So the window needs to create an "actSyncNow" action that calls SyncNowExecute, list it right after WeaFresh, and add the label. Putting it next to weather refresh keeps manual refreshes in one place rather than creating a new menu.

I'll create lblSync with the existing label helper, place it after the clock with a 12-pixel spacing and before the stretch, and hide it at first. It only makes sense once a [Sync] Url is set, so the settings path should make it visible. The tool tip holds the whole line while the label stays short. SyncNowExecute with no server set, and ShowSyncLine's failed styling, still need writing in their own bodies. A test should check that the action exists in the menu, that the label starts hidden, and that it appears after a result is shown.